Several of the pd integration test sources no longer match the project's formatter. Tests such as FeedPositions, TapPositions and TwoTapsReadConsecutiveStretches use hand-wrapped runBatch/folder_.write/patchOf calls, and some neighbouring test files have drifted the same way in their aligned comments, long loops and initializer lists. Anyone who runs the formatter gets a pile of unrelated whitespace edits on top of their real work. Please bring these test files into line with the formatter's output, with no change to what any test builds, runs or checks.

In this file, each test assembles a patch by passing patchOf a list of object boxes, a list of connect lines and a block count. It hands the result to folder_.write with a file name such as "feed.pd", "tap.pd" or "two.pd", and then runs it through runBatch. The nested calls were wrapped by hand. The file name sits on the opening line or right under it, and the patchOf arguments carry continuation indents that the formatter would not choose. The formatter probably wants to break after "runBatch(" and hang folder_.write under it. Where that still does not fit, it wants to break after folder_.write( and put the name and the patchOf call on their own lines. In FeedPositions it also pulls blocks back onto the connect-list line.

Nothing is functionally wrong here, and the cost is churn. Every time someone formats one of these files to make a real edit, the reflow shows up next to it and hides the meaningful change. I could add formatter-off markers around these patch literals to keep the hand layout. I'd rather not. The column positions of the string arguments have no meaning, and exceptions tend to spread. The simplest fix is to accept the formatter's layout everywhere and leave every token alone.

The same pass covers the nearby test files. In ExitRelease, the quitMessage ternary and the control.pd folder_.write call get reflowed, and the trailing "// 0" to "// 5" comments are realigned so they stay next to their boxes. ConsoleCase's member comments lose a column of padding. The loop over c.boxes in ConsoleMessages gets its body on its own line. The expected vectors and the folder_.write calls in FeedIdentifierFreedWithItsObject and LongIdentifierCutToPluginLength are rewrapped. The index comments in control.pd matter because the connect lines refer to objects by position. They have to stay attached to the right boxes, and they do, since only their spacing moves.

There is nothing new for a test to pin down. The evidence is that the existing suite behaves exactly as before. Each string literal must stay byte-identical, because the patch text and the expected console lines are compared exactly. I'll check that every "#X obj", "#X msg" and "#X connect" fragment and each "+ id +" concatenation survives unchanged, with no pieces merged or dropped. After that, running the formatter again over these files should produce nothing further.